Headless games answer every event notice automatically, as a player who only ever presses the first button would. Nothing checks that the real notice dialogs, closed by their first button, give the same answer. If the two ever disagree, an unattended game and a watched game would play out differently from the same state. I want that agreement pinned down for every notice kind that has a dialog, with several different sets of offered choices.

ShowEventNotice sends a notice to whatever frontend is installed and then reads EventNotice.Answer. With the automatic frontend, the answer is whatever a first-button-only player would pick. The existing NoticeDialogs tests drive gui::ShowNoticeDialog directly and click buttons, but they never compare the resulting answer with the headless one. To compare them, I need a frontend whose ShowNotice opens the real dialog. A small DialogFrontend deriving from AutomaticFrontend and overriding only ShowNotice does this, the same way a post-mortem frontend is already used for the end-of-game dialog. Calling ShowNoticeDialog on its own would skip the path a real game takes through ShowEventNotice, so I prefer going through the frontend.

The test loops over kinds 0 to 25 and skips any kind where NoticeKindHasDialog is false. For each kind it tries offer sets that are empty, one value, and two values, so the answer logic meets each shape. For each case it refills the notice with FillNotice, runs it once unattended and records the answer, then refills, installs the dialog frontend, arranges a click on button 1, runs it again and compares. SCOPED_TRACE names the kind and the offer count so a failure is readable. Because a frontend object is installed by pointer and then goes out of scope, TearDown must also call InstallFrontend(nullptr). Otherwise a later test could reach a dangling frontend.